Function parameters in the HTML render and input-item code are named in PascalCase (Value, Key, InputItem, X, Y, Owner, Source and so on). That matches the member naming style (FChecked, FValue, FOwner), so it is hard to tell at a glance which names are members and which are parameters. It also clashes with the camelCase used for locals like render and self. Parameters should follow the project's lower-camel convention throughout, and behaviour must stay exactly the same. Consistent naming keeps the code easier to read and review.

In this file, the input item's setters take PascalCase parameters. SetChecked(bool Value) returns early when Value equals FChecked. When checking a radio button with a positive FTag and an owner, it clears the group through ClearGroup, stores the value, and notifies the render object through a QPointer. SetValue, KeyDownTransfer(int Key) and the render raisers DoInputItemChecked, DoInputItemTextChanged and DoAdjustControlPosition follow the same pattern. Inside these bodies, Value sits next to FValue and FChecked, and InputItem next to locals like self and render. The capital letter makes parameters look like members or types. That is the whole problem: a naming inconsistency, not a defect in behaviour.

The plan is a mechanical rename to lower camel case. Value becomes value, Key becomes key, InputItem becomes inputItem, and the X and Y out-parameters of DoAdjustControlPosition become x and y. I keep the existing a-prefixed names such as aControl, aData and aVisible as they are, because they are already lower camel, and changing their prefix would be a separate decision. I considered renaming the members too, but FChecked, FValue, FTag and FOwner are used across the project. Once parameters are lower case, the F prefix clearly marks them as members, so they stay.

The same convention has to reach the declarations in the header, the other input-item implementation file, the host base's lambdas bound to the render events, and the screen-ratio watcher. A plain rename can collide with existing locals. Assign already declares a local named source for the dynamic_cast result, so its parameter needs a different name, such as other. I also have to catch every use of a renamed parameter, including ones inside preprocessor branches like a Qt-version check. A stale capitalised reference there only fails to compile on the configurations that take that branch. Commented-out parameter names in empty bodies are harmless, but they should match for consistency.

Since nothing should behave differently, the tests to rely on are the existing ones, and they should keep passing unchanged. Checking a radio button clears the other buttons in its group. A radio button with group 0 clears nothing. Space checks a radio button and toggles a checkbox, and it never unchecks a radio button. Setting an unchanged value or checked state raises no event. The checked and text-changed raisers call Change only when the render object survives the handler. The adjust-position handler can still modify the x and y it receives. The build must be checked with both older and newer Qt versions, so that every conditional branch is compiled.